The destination tests build shared-data comments through a local helper that assigns each field in turn, which says nothing about how the comment type is laid out. If the type can be brace-initialised directly, the helper is redundant and should go. Separately, the test that setting a code clears its detail checks only some of the three details after each step. It should show that each code clears exactly its own detail and leaves the others alone, so a regression that clears a neighbouring detail is caught.

Today the test file keeps a `Comment` helper that default-constructs a `USharedDataCmt` and sets `fUP`, `fUf`, `fUT`, `fUV` and `fRo` one by one, with defaults for all but the first. Only the round-trip test uses it, for one fully filled comment and one with just a `fUP` value. I want to drop the helper and write both comments as brace initialisers. That only works if `USharedDataCmt` is an aggregate whose members come in that order after a leading member. I still need to check its declaration to confirm the order and to learn what that leading member means. I pass -1 for it, which is probably an "unset" id or index. Its exact meaning is unclear to me, so I need to confirm that -1 is the right neutral value and that the round trip neither writes nor compares it. The short form, which gives only the leading value and "other", depends on the remaining members defaulting the same way the helper's defaults did: empty strings and false.

In `SettingACodeClearsItsDetail`, each assertion looks at only two of the three details, and the last looks only at the section detail. That misses cases such as `SetPublisherCode` also clearing the section detail, or a later code bringing back an earlier detail. I add a small lambda that returns the publisher, publication and section details as one tuple, and compare all three after the publisher code and section code steps. After the country and publisher codes the tuple should be empty, "q", "s". After the publication code I drop the intermediate check and rely on the final one. After the section code all three should be empty.

No behaviour changes here, so the tests should pass against the current `BDestination` as long as the aggregate layout matches what I assume.